Identifiers across the report tool are spelled with Turkish letters such as ı, ş, ç, ü, ö and ğ. That makes them awkward to type on other keyboards, fragile with some tools and encodings, and hard to search for. All code names should use plain ASCII spellings. User-visible text stays in Turkish, and the tool's behaviour does not change.

This header declares the entry type for the gantt drawing module, GanttGirişi, together with its symbol-name constant GanttGirişiAdı and the loader function GanttıÇalıştır, whose last parameter is klasör. All of these identifiers contain non-ASCII letters. I am renaming them to GanttGirisi, GanttGirisiAdi, GanttiCalistir and klasor, and the comment that names `klasör` changes with them. The exported symbol string "kavrion_rapor_gantt" already uses only ASCII, so the runtime lookup stays the same. Only the C++ names change.

The renaming has to be made consistently in every file that uses these names. That covers the loader that resolves the symbol through QLibrary, the module's static_assert against the entry type, and the call in main. Otherwise the build breaks. The message strings stay in Turkish because they are output the user sees, not identifiers. I still need to search the project for any remaining accented identifiers. Because the new names are only spellings, no behaviour test changes are needed. It is enough that the project still compiles and the existing tests pass.